The editor has no window for a sound's parameter sheet. Today users can open only the per-section editors, so they cannot view or edit sound parameters in one place. The window list should offer a "Sound Parameters" window, placed ahead of the section editors.

Build() starts with an empty list of EditorWindow entries. It then walks SectionTables() and adds one entry per section, using the section's id and caption, with a factory that calls MakeSectionEditor. Windows that are not section tables have no way into this list. So I add one entry before the loop, using SoundParametersSheet::kId, the title "Sound Parameters", and a lambda that builds the sheet from the Session. The sheet is its own widget, not a section table, so bending it into the SectionTable/MakeSectionEditor path would be wrong. A short comment says the listed title leaves off the trailing blank that ends the sheet's own caption.

The value texts for the sheet's parameters also get extended: filter types, effect types, pan shown as L/CNT/R, glide settings, and LFO shape and sync. A test should check that Build() puts the sound-parameters entry first, with that exact title, and that the section entries follow unchanged. It should also check that opening the entry's id creates the sheet.